The workspace allocator has its own private code that asks the kernel for 2 MB pages over the work area. Other large numeric buffers in the program could use the same advice, but the logic is locked inside the workspace source, along with the low-level platform includes it needs. I want that large-page advice available as a shared numeric utility that takes a byte length and can be reused anywhere. The workspace should keep the same behaviour it has today: advise over the data store, touch nothing.

Right now the anonymous namespace in the workspace source defines advise_large_pages(Real*, long long count). It rounds the start of the block up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when whole large pages fit in that range. allocate_workspace calls it on ws.data_store.get() with maxadd words. Because the helper sits in an anonymous namespace and counts in Real elements, nothing else can use it. It also forces <sys/mman.h> and <cstdint> into a file that otherwise deals only with workspace semantics.

My plan is to move the helper into numeric/large_pages.hpp, plus whatever source goes with it, with a byte-oriented signature. A byte count lets any buffer type use it without the function knowing about Real. The call site then converts explicitly: static_cast<std::size_t>(maxadd) * sizeof(Real). I cast before multiplying so the product is computed in size_t. I drop the two platform includes here because nothing else in this file probably needs them, though I should confirm that. I keep a short comment at the call site so the reason for the advice stays visible next to the allocation.

The shared function has to keep the same edge cases. A region too small to hold one aligned 2 MB page must make no call at all. A region that is not aligned must be trimmed inward and never widened. The advice must never touch the memory. A test should cover these: a buffer smaller than 2 MB (no call), and an unaligned buffer larger than 4 MB (advice only over the aligned interior). It should also check that allocate_workspace still succeeds and leaves DATA, MAXVAR and MAXADD set as before.